The project reader and writers take the whole main-window state, even though a project file only holds the document: registry, take-off and the four lists. Anything that saves or loads a project, including benchmarks and tests, must build a window state first. They should work on the document alone.

Today readProjectFile, writeProject, writeStandard and projectFileBytes all take a MainState. Internally they only touch the grids (StringGrid1, StringGrid2), the counts st1_count and st2_count, the four lists and Filename. readProjectFile already routes through ws.doc for fillProject and markOpened. The storage layer still includes the state header, so it stays tied to the UI state. The fix is to have these functions take Project directly and read doc.registry, doc.takeoff, doc.registryCount, doc.takeoffCount, doc.fileName and the lists. I am not keeping a MainState overload beside it, because two entry points would just keep the dependency alive.

Every caller has to pass ws.doc. In this benchmark that means projectFileBytes and writeProject. The session harness and the file-write tests need the same change. The Button2Click path should probably pass ws.doc too, but that still needs a look. The bytes must come out identical: the code page 932 check, the UTF-8 byte-order mark fallback, and standard mode dropping the take-off rows. The existing write tests that compare against projectFileBytes should pin this down.